The shrink command prints figures measured against chance, such as the pass rate, the ratio and the p-value, and backtest results. It gives no warning of what those figures do not prove. Users may read a small p-value or a high ratio as an edge. Both the text output and the JSON output should carry that warning whenever such figures appear, worded the same way as in the project's other commands and views.

Today runShrink prints the label/text pairs from shrinkFigureLines and then the tickets. printJson writes the play code, then either the cover block or the figures. Nowhere does it say that a ratio above 1 or a small p-value found by trying settings can be chance. The same caution belongs with the backtest, omission, bet and GUI figures. It should live as one shared constant in workspace that every command includes, so the wording cannot drift between places.

The caveat only applies when there are figures against chance. So I gate it on result.figured or result.backtested, in both the text line (注意 followed by a tab) and the JSON "caveat" key. In JSON I put the key right after "play", so its position does not depend on whether the cover branch runs. The existing shrink test compares the exact JSON, so it needs a helper that strips the caveat key before comparing. A separate check should pin down that the key appears when figures exist and is absent when they do not.